When a tool or the program fails with an exception that is not a runtime error, benchkit shows the exception's raw what() text. For an allocation failure that text depends on the library and means little to a person. Both the tool-tree warning box and the final console message should give the reason the same way the other tools now do, with "Out of memory" for allocation failures. Each catch-all site should also be marked as a deliberate boundary.

Today benchkit has two handlers that catch std::exception and pass error.what() straight on. One is in ShowToolTree, after StartTool, and feeds a QMessageBox. The other is at the top of main, and writes to std::cerr through EscapeControls before returning 3. RuntimeError is caught first in both places and keeps its description(), so that path stays as it is. The problem is the generic path. A std::bad_alloc reaches the person as whatever string the standard library picks. The rule that turns an exception into readable text now belongs in platform::rt, and the other programs and the COM and C-ABI entry points are moving to that shared describer too. I want benchkit to use it as well, so that every tool words the same failure the same way.

The describer works by rethrowing the exception in flight, so it has to be called inside the handler. I call it there and drop the named error variable. Its header says it rethrows nothing, so calling it does not send the exception in flight on past the message box or the cerr line. I label each catch site with a boundary comment, including the catch(...) in the ProcessSettings destructor, which stays noexcept and silent. A test should check that a tool throwing std::bad_alloc produces "Out of memory" in both places, and that an ordinary std::exception still shows its what() text.